A config text that nests blocks deeper and deeper makes the loader's memory grow with roughly the square of the text's length, because every key and block path is kept in full. Such input should instead fail like a syntax error, keeping the entries read before it. The savers should never leave a damaged file behind, and it should be documented that block and key lists keep repeats.

Today the parser stores the full dotted path of every block and key it opens. A text that opens "a={" over and over produces paths that each grow by two bytes, and all of them are kept, so memory grows with the square of the input length. I could store paths as parent links instead, but Values, Blocks and Keys return full dotted strings, and other code probably relies on that. Capping depth alone would not stop a single very long name. So I am capping the whole path at a public kMaxPathLength of 256 bytes. The game's own paths are a few bytes long, so a path over the limit fails the parse with flag 1, just like the other syntax errors, and what was stored before it stays in place.

A test should feed a very deep nest after "kept=1" and check three things: the parse returns 1, only "kept" remains in the map, and the block count stops at kMaxPathLength / 2. Other tests should check that a path right at the limit still loads and that a longer one fails. While I am in this header, I am documenting that ListBlocks and ListKeys keep repeats. The savers should write to a temporary file beside the target and rename it over the target, so the promise that a failed save leaves the old file unchanged actually holds. I am also factoring out private helpers: FillText for the loaders' line splitting, Finish to set errorFlag and return it, Find for the getters, and WriteSerialized, which both savers share.